When a file turns up missing inside a held folder, the check for whether the folder itself has been removed opens a fresh listing of the folder, reads it and closes it again, every time. A run that looks for many absent files in one folder pays for that again and again, and folders whose search permission was taken away are re-examined on every miss. The check should become cheap on repeated calls for the same held folder while still reporting removal, on every file system it already handles.

Right now `FolderRemoved` opens the held folder again with `openat(held, ".")`, asks `getdents64` for one entry and closes the result. A removed folder shows up as ENOENT, either from the read or, on FUSE, from the open. If the open fails with EACCES it calls `Searchable(held)`, and if the folder is searchable but unreadable it falls back to `fstat` and the link count. The comment admits that this costs up to three system calls per missing file. `OpenIn` already turns a refusal caused by lost search permission on the held folder into OPEN_MISSING, and it also calls `Searchable` to decide that, so the same question gets asked twice.

The open and close are the part I can avoid. A directory descriptor opened while the folder was alive still reports ENOENT from `getdents64` once the folder is gone, because the kernel checks the removed mark at read time. So I can open the listing once, keep it, and on later calls just `lseek` it to 0 and read one entry again. That drops a repeat call to two system calls. The lseek matters: without it the position would sit past the entries already read, and a read at the end returns 0 on a live folder and tells nothing.

I need somewhere to keep the listing descriptor and a flag for lost search permission. `FolderRef` is probably shared across platforms as an opaque value, so I would rather not widen it for a POSIX detail. Descriptors are small integers, so a vector in the anonymous namespace indexed by the held descriptor, grown on demand through a `HeldState` accessor, is simple and cheap. `OpenFolder` resets the slot, because a descriptor number gets reused after a close. `CloseFolder` closes any listing it holds before closing the folder and clears the slot, so nothing leaks and nothing stale carries over.

`OpenIn` sets `unsearchable` when it has just found search taken from the folder itself, and `FolderRemoved` returns true at once in that case, without calling `Searchable` again. The flag stays set until the folder is closed, which I need to keep in mind when reading the behaviour. When opening the listing fails, I keep the existing fallbacks unchanged: ENOENT means removed, EACCES with no search permission means removed, and otherwise I look at the link count. In those paths `listing` stays -1, so the next call tries the open again. That is correct, but unreadable folders keep the old cost.

Every held folder whose listing `FolderRemoved` has opened now holds a second descriptor for as long as it stays open. That doubles the descriptor use in the worst case, and I should check whether callers hold many folders close to the process limit. The listing is opened with O_CLOEXEC just like before. The `<vector>` include is needed, and the comment on `FolderRemoved` should describe the new cost rather than the old one.

Tests should cover these cases. Several misses in a live folder all report the folder as not removed, which shows the rewind works on the reused listing. Removing the folder after the listing exists makes the next call report it removed. Closing a folder and opening another that gets the same descriptor starts from a clean state with no listing and no flag. Taking search permission away makes `OpenIn` return OPEN_MISSING and `FolderRemoved` return true. An unreadable but searchable folder still falls through to the link count.